Several source files are laid out inconsistently. Short lambdas in the help menu bindings, dialog setup and text stores sit on one line in some places and are spread over several in others. Case labels in the control-creation switch are not indented. Accelerator tables pack two entries per line, and long signatures wrap in different styles. The code should be brought to one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

In BindHelpMenu the command table pairs each id with a one-line lambda: ShellOpen on the help, licence and readme paths, ShellOpen on UpdateAddress, and ShowAbout. The Bind call inside the loop passes its lambda inline among the other arguments. Nothing is wrong with how this runs. It just differs from the layout the rest of the project is moving to. I'm treating this as a formatter-style pass rather than hand edits. Each lambda body goes onto its own lines under its command entry. Bind calls that take an inline lambda followed by an id break straight after the opening parenthesis, so the event type, handler and id sit together on the next line. The same rules cover the details dialog, the option details dialog, the main window's switch indentation and constructor initializer, the help path signature, and the accelerator table at one entry per line. Doing it everywhere keeps the style uniform, which patching only this file would not.

The edge case is semantic drift. The capture lists have to stay exactly as they are: main is captured by value as a pointer, the update lambda captures nothing, and run is copied into the menu handler. Command ids and call arguments must not change either. No new test is needed. Building the project and running the existing tests should show identical behaviour. A quick manual check that each help menu entry still opens its target would be enough.